Several multi-process and multi-threaded tests in the message-queue suite repeat the same scaffolding almost word for word. Two tests each build a thread that runs a long get on a handle and records its status and how long it waited. Two child-process bodies each run the same handshake: report ready, wait to be told, end the runtime so the queues end while the process lives, report again, and stay alive until told. This copying lets the variants drift apart. Each piece should be written once and shared, with what the tests check unchanged.

Today RuntimeEndEndsAGetWaitingInAnotherThread and RuntimeEndNeverMissesAGetThatIsJustBeginningToWait each build a std::thread from an inline lambda. The lambda takes a start time from Clock, calls Get(h, kLongWaitMs, &status) and stores MsSince(start) into elapsed. The two lambdas are the same. The child bodies in ALaterQueueTakesTheFileOfAnEndedOneMadeAnew and TheFileOfAnEndedQueueIsNotTakenWhileAProcessMapsIt also repeat the runtime-end handshake: Send(1), wait on hold, NotesRuntimeEnd(), Send(2), a final Receive, then return 0. The repetition has already drifted. The first test returns 3 when hold does not deliver 1, and the second ignores what it receives.

For the waiter, I'll add a static member of the fixture next to the other helpers. It takes the handle plus pointers to the status and elapsed slots and returns the started thread. It has to capture by value, not by reference, because the handle and the two pointers are its own parameters and are gone once it returns. The pointed-to locals live in the test body and are read only after join, so they outlive the thread. It has to be a static member, not a free function, because Get, kLongWaitMs, MsSince and Clock are used as fixture members. Both call sites then become a single line, and the spinning and join logic around them stays as it is.

For the child handshake, I'll write a free function placed after QueueFileInode, taking the ready and hold Pipes by reference. It sends 1, returns 3 if hold does not give 1, ends the runtime, sends 2, and blocks on one more Receive before returning 0. I'll take the stricter form from the first test, so the exit code 3 now also applies in the mapping test. That changes behavior for that test in one way. If its parent ever sent something other than 1 first, the child would now exit early. The parent's first Send probably is 1, but I'll check that before relying on it. I'm not folding the thread or fork setup into a broader helper, because each test configures its queue differently before reaching the shared part.

The ALaterQueue... body needs reshaping, because the handshake currently sits inside an if (killed) / else. I'll check the not-killed case first. After MQPutQuitMsg it returns the helper's result straight away. The killed case keeps its own Send(1), hold check returning 3, fault injection of MQPut.DieHoldingLock, and Put of "half", with return 4 as the unreachable tail. The observable order is the same for both cases. The not-killed child still posts the quit message before announcing readiness, and the killed child still dies holding the lock only after being released.

Edge cases are few. The first Receive is compared against 1, so a parent that dies early, or a broken pipe returning some other value, still yields exit code 3 rather than a runtime end. The last Receive's value stays ignored, as before. It only keeps the process alive, and therefore keeps its mapping, until the parent is done inspecting. In the waiter, kLongWaitMs stays the get timeout, so the assertions on elapsed mean what they did.

No new test is needed. The existing four tests pin this down, and they should pass unchanged with identical expected statuses, elapsed bounds, inode comparisons and child exit codes. I'll run the runtime-end race test several times, since its randomised spin is where a capture mistake in the waiter would show up as a crash or a stale elapsed value.